The Windows build of the main form never does the hourly home-page request. It should, the same as the other front end: a first request shortly after start-up, then one every hour. The request must stop when the program closes, and an exchange still under way must be abandoned.

Right now wWinMain builds TmainForm from only the settings path beside the executable and a SystemClock. The Windows form therefore has no home-page address to send requests to, and no timer to drive them. The Qt form already gets an address and keeps an HourlyRequest, and that work is moving to program::HourlyRequest, driven by a timer the form owns. I'll give the Windows constructor the same string_view homePageAddress, in between the path and the clock. wWinMain passes kolvane::HomePageAddress, which means including web/HomePage.h. Tests pass a local address instead, so they never reach the real site. I'm not hard-coding the address inside the form, because then the tests would talk to the real host.

Every existing caller in the tests has to add the new argument. FormClose and the destructor both need to close the request before the program closes. A test should check several things. Timer1 is active at 5000 ms. After a tick, the interval becomes 3600000 and the server sees a request. On WM_CLOSE the timer stops, the pending connection ends and WM_QUIT is posted. A close from the taskbar should also leave the timer inactive.